Each benchmark program carries its own copy of the same small timing helpers: time one run, take a median, and do a warm-up then a median of several runs. The copies can drift apart. All benchmarks should share one definition so their numbers are measured the same way.

Today this copy benchmark defines its own seconds_of, which reads the steady clock before and after a callback and returns the elapsed seconds. The other benchmarks repeat that function word for word. One of them also has its own median, which sorts and takes the middle element. Another has a median_time that runs once to warm the caches, then sorts five runs and takes the middle one. Duplicated measurement code is a quiet risk: if one copy changes, results across benchmarks stop being comparable. So I am putting the three helpers in one shared header under a bench namespace and pulling them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged, where wrapper functions or a rename would not.

The Clock alias and kRuns stay in this file because other code here probably still uses them. Edge cases to watch: any leftover local median or median_time in a file would clash with the using-declarations, so I still need to check each file. The shared median_time must still do one discarded warm-up followed by five timed runs. This file's turn-taking comparison has its own warm-up and five-run pattern and probably keeps building its schedule on seconds_of. A check should confirm that each benchmark builds and that the shared median returns the middle value of an odd-sized set.